The single-copy check keeps its lock file in a folder that other people might be able to reach. Today that folder is probably used whatever its state. If somebody else can create, replace or point it somewhere, they could plant a lock there and keep the player from ever starting the client. When the lock folder is not the user's alone (open to the group, open to all even with the sticky bit, or a symbolic link), the check should be skipped, the client should start anyway, and a warning shown by default should name the folder and say why.

Today `SingleInstance` takes a lock path and `tryAcquire` either takes the lock, takes over a dead copy's lock, or refuses. The existing tests cover only those outcomes, so probably nothing looks at the folder around the lock file. A lock sitting in a folder that someone else controls is a lock they can hold for us, and a second copy would then be refused forever. The url opener already refuses folders that are not the user's alone, and it gains the same reasons ("others may use it (mode …; it must be 0700)"). So I want the lock to use the same folder check through `platform/path_checks.h`, not a second copy of the rule. The default lock path should also sit in the user's private runtime folder, `platform::runtimeFolder("dunmarra")` plus `/dunmarra.lock`, and `defaultLockPath()` should return exactly that.

For a bad folder I am choosing to skip the check, not refuse to start. If a bad folder refused start-up, whoever planted it could still keep the player out. The cost is that two copies may run at once in that case, and the warning says so. `tryAcquire` returns true, `held()` stays false, and a new `fault()` returns the text "<folder>: <why>". The warning line is "single-copy check skipped: " followed by that fault at warning level, so it shows by default. Each instance that tries logs its own line, so two instances give two identical lines. A check that actually ran leaves `fault()` empty. Nothing may be written: no lock file in the folder, and for a link, none in the folder it points to.

The edge cases that matter are a group-open folder (0770), a world-open sticky one (01777), which must still be rejected even though sticky folders like /tmp look normal, and a symbolic link to a folder that is itself 0700. A link is rejected as a link, with the reason "it is a symbolic link", and is never followed. The mode in the message is printed as four octal digits, such as 0770 or 1777.

The unit test loops over the three folder kinds. For each it checks both acquires, `held()`, the exact fault text, the two warning lines, and that no lock file exists at the path or at the link's target. A second test pins `defaultLockPath()` and an empty fault after a normal acquire. The start-up test should show that a client given a 1777 lock folder starts, asks no prompt, reaches the server, logs exactly one such warning and leaves no lock file.